The scripted answers that stand in for file dialogs during tests are picked inside the desktop platform code. Only a real GUI run can reach that logic, so it cannot be unit-tested. Choosing the open or save answer should be a small standalone piece with its own tests. Automated runs should keep getting the same answers as they do now.

Today DesktopPlatform::file_dialog takes a third argument, `answer`, next to `save`. open_file passes false and 0, and save_file passes true and 1. When test_dialogs_ is set, the function splits the string at the first newline. Answer 0 takes the text before the newline, or the whole string if there is none. Answer 1 takes the text after it, or nothing if there is no newline. An empty pick becomes nullopt. The `answer` index only repeats what `save` already says, and the selection is tied to the desktop class, so no unit test can call it.

I'll move the selection into a free function, test_dialog_answer(answers, save), in the window_text helpers where the other testable text logic already sits. Then I'll drop `answer` from file_dialog in both the header and the source. The header signature has to change along with the definition. Behaviour must not change: open takes the first line, and save takes the remainder after the first newline, which can itself contain further newlines. Tests should cover both picks, a save answer with no newline giving nullopt, and an empty first line on open giving nullopt.